The selection frame needs resize handles at its corners and edge midpoints, and the pointer over each handle should be the platform's matching sizing arrow: horizontal, vertical, or one of the two diagonals. Today the tool cursors only know the cross and the four-way move pointer, so a handle cannot show that it resizes, or in which direction. The sizing pointers should look native and keep pointing the same way for the whole drag.

Right now `toolCursor` checks for exactly two system cases, `SystemCross` and `SystemSizeAll`. It maps them to Qt's cross and size-all cursors, and any other value falls through to building a pixmap cursor with a hot spot. `paintGlyph` groups the system kinds with `Selection` in its switch. The selection tool now reports four more kinds for its handles, `SystemSizeHorizontal`, `SystemSizeVertical`, `SystemSizeForwardDiagonal` and `SystemSizeBackwardDiagonal`, which it picks through `handleCursorShape`. Without cases for them, `toolCursor` would draw them as icon pixmaps, and `paintGlyph` probably would not handle them the way it handles the other system kinds.

I'll turn the chain of ifs in `toolCursor` into a switch. Each system kind maps straight to the Qt shape it names: `SizeHorCursor`, `SizeVerCursor`, `SizeFDiagCursor` and `SizeBDiagCursor`. A `default` break leaves the pixmap path for the icon cursors. In `paintGlyph` I'll add the four kinds as fall-through labels beside `SystemSizeAll`, so anything that paints a glyph for them gets the same result as for the other system pointers. The mapping back to Qt shapes is simple, but a one-to-one switch keeps the cursor module free of handle indices.

A test should check that each of the four kinds gives its matching `Qt::CursorShape`. It should also check that `SystemCross` and `SystemSizeAll` still return their shapes, and that an icon kind such as `Pan` still gets a bitmap cursor.